Dragging an EQ band or the low-cut handle on the main window's curve view costs more than it should: each step of the drag also repaints the containers behind the view, even though the view covers every pixel of what it repaints. Steps should repaint only what actually changed, so the drag stays smooth. The saving must never show on screen. After every step, for both a band marker and the low-cut handle, the window has to look exactly as a full repaint of the same state would, with no leftover markers, captions, fill or curve pieces.

Today TWinControl::InvalidateClient just calls update(r) on the client widget. That widget is not marked as painting opaquely, so when the drag step's region comes due, the toolkit first paints whatever lies beneath it (the panel and the containers under the view) and only then delivers our paint event. The event filter then paints the graphic children, the curve view among them. For a curve view that is itself csOpaque and fills its whole rectangle, that underlying paint is pure waste on every step.

Setting Qt::WA_OpaquePaintEvent on the client widget for good is the obvious shortcut, and it is wrong. The client widget has plenty of area not covered by an opaque graphic child. Anything invalidated there would then be painted over garbage instead of its background. Turning the view into a real native widget would be a much larger change to how graphic children work. So I want the attribute to be temporary. It should apply only while every invalidation since the last paint lies wholly inside a visible, csOpaque, widget-less child of a csOpaque control, and it should be dropped again once that paint is done.

To track that I keep a small state on the client widget as a property with three values: nothing pending, only changes on an opaque child, or changes elsewhere too. The first opaque-only invalidation sets the attribute, provided nothing is pending and the widget is not already opaque on its own account. That last condition matters: a widget somebody else made opaque must not have its attribute cleared by me later. Any invalidation outside an opaque child downgrades the state to "elsewhere" and, if I had set the attribute, clears it before update(r) queues the region. That way the merged region gets its background. An empty rectangle never counts as opaque-only. In the paint path in TControlFilter::eventFilter, after the graphic children are painted under the guard, I clear the attribute if I set it and reset the property. The next drag step then starts fresh.

The risky part is correctness across mixed updates. One example is a step that moves the view's marker while also invalidating a caption or control the drag moves outside the view. Another is a region that straddles the view's edge. Both must fall back to the normal path. Hidden children and children with their own widget_ must not qualify, and the check uses the child's own left_, top_, width_ and height_ rectangle.

The test should pin down what the user sees, not the mechanism. I drive real mouse events into the box holding fftDrawInA (rzgFftInA). I press on the marker's position computed from GetBlockPos and the plot page's destination, and check that PickedBand follows. Then I move in 16 steps across the view and back, with a vertical wobble, calling the matching timer (tmMouseEqCurveTimer for band 8, i.e. marker 7 after SelectBand, and tmHpLpCurveTimer for kSectionLowCut) and processing events. After each step I compare the screen's grab of the window with window->grab() converted to the same format, and report the count of differing pixels. Anything left behind by an earlier step then shows up as stale pixels.

Whether the screen grab reflects the actual backing store on the platform the tests run under probably still needs a look. The test also needs the QImage, QMouseEvent and QScreen headers and WidgetSupport.h for WidgetOf.